Opening a large water-permeability table from the main window feels slow, but nothing measures it. The benchmarks cover only a plate view that is already open and shown: moving the current row, marking rows and writing footers at 6,000 and 100,000 rows. I want a benchmark for opening a table of 100,000 water-permeability rows the way the window's Open does, timed from the chosen file until its first series is painted. This gives a repeatable number for work on that path and catches regressions there. The existing plate benchmarks must keep measuring what they measure now.

The benchmark file builds its test data with a helper that writes plate rows straight into a table file. It fills a 32-byte header and a record per row with `N`, `DATE`, `TIME`, `DEV_TYPE` 16, `SERIAL` 7, `NB_TYPE` 0, varying `P` and `R`, and `TYPE` "D=300", then ends with the 0x1a mark. It writes the file directly because appending row by row would measure the table engine, not the view. The `View` fixture opens that file, filters on `NB_TYPE=0` and sets up the plate grid. Every benchmark starts from a view that is already open, so the cost of opening a table and reaching its first series is never timed.

I will extend the writer rather than add a second one. It takes a flag for water rows and keeps the same header and field layout. Water rows come six to a series: `N` cycles from 1 to 6, and `SERIAL` is i/6+1. `NB_TYPE` and `DEV_TYPE` are 1. `DATE` holds a date with a time, and `TIME` holds a duration. `R` is 24 and `H` is 100, `TYPE` is "B6", and `P` is spread by a large multiplier so the values vary. The file name has to include both the kind and the row count so the two kinds never collide in one folder. `View` passes false and keeps producing exactly the plate rows it uses today.

For the new benchmark I don't want a whole main window, but I do want the same layers its Open goes through. I use a `TableSession`, a plate grid and a water grid over the session's table, and a `QListWidget` for series, all placed in a shown parent widget. The plate grid is hidden, as it would be for a water table. Both grids get their views set up, and both connect `SelectionChanged` to `UpdateFooters` with the session's stats, because footer work during selection is part of what the operator waits for.

Each iteration does the following. It opens the path, chooses and shows the kind, and fits the columns of both grids. It rebuilds the series list with the water grid disabled, mirroring the window. It refills the list widget, selects row 0 and shows that series. Then it fits the shown grid, processes events and repaints the viewport so painting is included. Closing the session happens with timing paused, followed by another event pass, so that teardown does not count.

For correctness I record the shown grid's row count. If the last iteration did not show six rows, the run is skipped with an error, so a fast but wrong open cannot pass as an improvement. A counter reports the number of series, which should be about 100,000/6. One run at 100,000 rows in milliseconds is enough for this path.

The likely hot spots are the repeated reloads and the number parsing in the table engine. Elsewhere the engine is gaining a stamp that skips re-reading an unchanged file, and number reading that must match Qt's. Tests there cover a refresh that still sees another program's write, and numbers parsed as Qt parses them. This benchmark is the measure for that work, so it has to exercise the same layers the window's Open goes through.